The desktop program shows its user-facing texts (the tray and notices) only in their source wording, whatever the system language. Japanese users should see them translated according to their locale. The desktop tests should keep checking the notices in Japanese regardless of the machine's locale.

Right now TApplication sets the name, desktop id and icon, but nothing installs a translator. Every tr() string therefore falls back to the source text. I want one helper, InstallTranslations in app/translations/app_language.h, that takes the application and a QLocale. The application calls it with QLocale::system() at startup. I am passing the locale in explicitly instead of having the helper read the system locale. That way the test binary can force Japanese without changing the process locale, so the external tools the tests run and read still behave as they do today.

In the desktop test main, I install translations for QLocale(Japanese, Japan) right after the QApplication is created and before the tests initialise. The notice assertions there then match the Japanese texts on any machine. I still need to check that those expected strings really are the Japanese texts. I also need a test that pins down that a Japanese notice is actually shown translated rather than in its source wording.